The demonstration audio system always works. That means end-to-end tests of the whole program cannot check how it behaves when system-audio capture is refused or when an aggregate device cannot be created. Testers need a way, from outside the program, to make the demo system fail in exactly those two ways. The control should be an environment variable, QUILLORA_SIMULATED_FAULT.

Right now makeDemo builds the demo hardware with a simulated microphone and simulated speakers and sets the real-time clock, and it hands that back with no faults. The simulated hardware already has injectFault, which takes an Operation and an error code. Unit tests can call it directly. A test that launches the whole program has no handle on the hardware object, though. So the simplest way in is the environment, read at the point where the demo is built.

I'll read QUILLORA_SIMULATED_FAULT with std::getenv. For "tap" I inject kAudioHardwareIllegalOperationError on createProcessTap, and for "aggregate" I inject the same error on createAggregateDevice. Any other value, and an unset variable, leave the demo unchanged, so existing runs are unaffected. The match is exact through strcmp, so case and extra whitespace matter. I also need to include cstdlib and update the header comment on makeDemo. A test should start the program with each value and check that the program reports the failure cleanly.